The scripted test server can answer a request or hang up, but it cannot do both. Tests need a server that sends a complete reply and then closes the connection, to check how a client copes with a peer that disconnects right after a good answer.

The reply struct already covers pieces, pauses and an urgent byte. hang_up(), silence() and reset() are kinds of reply that replace the answer. Nothing lets a script keep a normal reply and also end the connection afterwards. answer() sends the bytes and returns true, and I expect serve_connection then keeps reading from that fd. A new reply_kind does not fit, because closing is something that happens after any reply, not a reply of its own. So I am adding a close_after flag to reply and a then_close(reply) wrapper that sets the flag and returns the reply otherwise unchanged. It composes with message, error and data.

In answer(), the final return becomes !r.close_after. Failed transfers already return false, so the caller probably closes the connection on false. I still need to check that it really does close.

A test should pin down that the client receives the whole reply before the connection closes, including a reply sent in pieces, and that the next request sees the connection as lost.